The settings dialog's choice buttons for appearance, and probably also for font size and scrolling, act like loose checkable buttons that the program checks. Screen readers don't announce them as an exclusive choice, and the keyboard doesn't treat them as a group. These choices should behave and be announced as proper radio-style groups, so keyboard and assistive-technology users can tell which option is chosen.

Today the dialog header keeps only a map of mode name to kit::Button for the appearance row, and each button is set_choice() and connected separately. A click reports only itself, and the program checks the chosen one. Nothing ties the buttons into one exclusive group, so screen readers see no radio semantics. The Button's set_choice is being redefined as checkable and auto-exclusive inside a kit::ChoiceGroup, so the dialog has to hold such a group for each row. I am adding a forward declaration of kit::ChoiceGroup and three members: appearance_choices_, font_choices_ and scroll_choices_.

I keep appearance_buttons_. show_appearance probably still needs it, and it is the fallback for initial focus when the group has no chosen id. The group's chosen signal carries an index into APPEARANCE_MODES rather than a per-button lambda. The font and scroll members are probably meant for preset buttons next to the sliders, and their construction still needs a look. A test should check that choosing a button emits the right mode, that exactly one stays checked, and that focus opens on the chosen appearance button.